While a folder is scanned, the wait box shows the name of each file as it is read. Setting that label's text on every file, however fast the files come, costs time and slows big scans. The name should still follow along, the box should stay up during the walk, and the label must end up showing the final text once the box closes.

Today ScruteDossier1Fichier puts every file name straight into Form3->Label2 with setText. Label2 has only a minimum width and an Ignored size policy, so every new name can change the layout as well as repaint. My plan has two parts. I give the label a fixed size, centred in the layout. I also route the name through a Form3 method that redraws at most once per short interval. When a name comes too soon, the text is still set, but with updates turned off, and a single-shot timer draws it later. When the box hides, updates come back on, so the last name is never lost. I choose this over simply skipping names so that the label's text always matches the current file.

The test hooks OnFichier and records the label text and the box's visibility after each call, across 30 files in two folders. It checks that the text equals fileNamePart of each name in turn. It checks that the box stays visible throughout and is hidden afterwards. It checks that updatesEnabled is true at the end. That last check fails if the hide path does not restore drawing.